When a board reports an unknown firmware version, the engine writes a reboot marker and fails with InvalidBoardVersion. Power cycles that follow can then use up the board's initialisation attempts, and once they are gone its status is no longer read. The unknown version should not cost attempts, so the board keeps being monitored.

Today checkFirmwareVersion logs the unknown version and calls writeRebootMarker. It returns InvalidBoardVersion if the write succeeded, and otherwise returns the write's error. The board's cache counts initialisation attempts in initAttempts. This failure leaves the count where it was, so repeated power cycles probably keep raising it until the limit is reached and status reads stop for that board. Initialisation has in fact finished as far as it can: the marker is written and there is nothing more to retry.

So once the marker write succeeds, I reset initAttempts to zero through changeCache before returning InvalidBoardVersion. A failed marker write still returns its error at once and keeps the count, because that failure is a real one worth retrying and limiting. I reset the count rather than exempting this error code wherever attempts are counted, because the decision belongs here, where the outcome is known.

A test should show three things. After an unknown-version check whose marker write succeeds, initAttempts is zero and the result is still InvalidBoardVersion. Repeated power cycles do not exhaust the attempts. A failed marker write leaves the count unchanged.